A temporal layer (BufferTempConv or DepthwiseBufferTempConv) that follows a ReLU cannot take values above 127. Its fifo keeps every frame as a signed byte, so inputs coming from an unsigned layer with a range up to 255 get refused. The fifo should hold each frame at the bits and sign of the layer's input. Then a temporal stage after an unsigned activation gives the right differences between frames instead of failing.

Today fifo_op reads the fifo and the incoming frame as int8_t with read_all. It moves every entry one slot toward the front so that the oldest frame sits at index 0. It copies the fresh frame into the last entry, writes everything back and returns a dense tensor of the fifo's type. Because the element type is fixed at int8_t, the fifo cannot hold anything outside the signed byte range. That is the cause of the refusal once the input comes from a layer with a ReLU up to 255.

I'll keep the shift-and-append logic unchanged and make it generic over the element type. It goes into a small template helper in an anonymous namespace, and fifo_op dispatches on the fifo's own type: int32 uses int32_t, and everything else stays on int8_t. A separate branch per type would copy the same six lines, so a template is cleaner. The element-count check on the input and the rank check on the fifo stay where they are. Keying on fifo.type() means whoever allocates the fifo decides its width. The layer code therefore has to create the fifo as int32 when the input range does not fit in a signed byte, probably through the new input-range logic built from the layer's input bits and the sign of its first inbound layer. I also need to check that read_all<int32_t> handles the input's own type, since the input may arrive as uint8.

The test should build InputData, then a 1×1 Conv2D with a ReLU capped at 255, then each temporal kind with two frames. The weights compute the newest frame minus the oldest. With inputs of 200 and then 250, the outputs should be 200 and 50, with no refusal.